When `--city` gets a town the list knows, but spelled differently (another language's name, a common alternative spelling), the command line treats it as a place of the world. It then computes times for it instead of using that community's official calendar. The same happens when a world-place lookup lands on a listed town. Any name people write for a listed town should select that town and its calendar, never a computed twin.

Today `run` finds `listed` only by `CityList::named(cities, cityName)`, an exact name in the list. Any other spelling falls through to `placeOfTheWorld`, which adds the place to the calendar's cities and lets `chooseMethod` pick a calculation method for it. The result is computed times for a town that already has its community's calendar. I want a small helper that first tries the list's own name and then asks `CityNames::townNamed` for the listed town that the typed name refers to. Even that can miss: the world lookup may resolve a name to a place that is in fact a listed town. So after `placeOfTheWorld`, I ask `CityNames::sameTown` whether the found name and coordinates are that town. If so, I set `listed` and drop `added`, which also skips `chooseMethod`. I leave `--at` alone, because explicit coordinates are the user's own place, and folding them into a listed town would override a deliberate choice.

The same rule has to hold elsewhere. `CityStore::addPlace` should return the listed key instead of storing a duplicate, and the search window should rank the listed town first for its alternative names. One edge case: `sameTown` may name a town that the current `cities` list lacks. `CityList::named` then returns null and the world place stays, which is right. Tests should check that an alternative name via `--city` prints the listed town's calendar, and that `--at` at a listed town's coordinates still computes.